When a book is imported into the library, the copy should be readable and writable only by its owner, whatever permissions the original file had. Today a copy probably keeps a world-readable source's mode, so library files end up open to other users. The same should hold for pictures copied in from a folder.

The import takes the first free numbered name in the documents folder and leaves the source where it is. How it copies still needs a look. If it uses a plain filesystem copy, the copy probably inherits the source's permission bits, or whatever the process umask allows. Either way the library copy's mode depends on where the file came from. I want the import path to set the copy's mode to 0600 itself. Relying on the umask would break as soon as the environment changes it. The folder-of-pictures import copies files one by one, so it needs the same treatment. That probably means one shared copy helper that both paths use.

The test has to pin this down without relying on the umask. I will chmod the source to 0644 first, so a mode that is merely carried over shows up as a failure. Then I stat the numbered target and expect its permission bits, masked with 07777, to equal 0600. The existing checks stay in place: the target name, the source still existing, the old Book.cbz untouched and no third copy on reimport. I will add a matching stat check for a copied page in the picture-folder test.